The graph canvas still uses an old naming style that clashes with the rest of the code base. Its methods are capitalised: ScaleWidth, Cls, PSet, LineTo, Image, Revision and so on. The class also sits in the global namespace, while the surrounding code is moving to lower camelCase names inside a project namespace. Please bring the canvas in line with that convention. It should keep exactly the same drawing behaviour: clipping, the shared drawing position, resize keeping old content, and revision counting. That way callers and tests read consistently and nothing is left dangling in the global namespace.

Today GraphCanvas is a global class whose public API uses capitalised names. Cls clears to the background colour and resets the position to (0, 0). PSet sets one pixel and moves the drawing position. LineTo draws from that position, either with a QPainter pen when the draw width is not 1 or with clipping plus Bresenham otherwise. The rest of the project is already moving to an `aurivo` namespace with lower camelCase: colour helpers become `colors::toRgb` and `colors::toQColor` under core/, and number helpers become `numbers::toLong`. So this header is one of the stragglers.

I wrap the class in `namespace aurivo` and rename every member to lower camelCase. Cls becomes `clear` and PSet becomes `setPixel`, which are plain descriptive names rather than simple re-casings. ScaleWidth, ScaleHeight and LineTo are also named in the header comment, so I update that comment to match. I could keep the old names as aliases for a transition, but that leaves two spellings of each call. A clean rename with updated callers is simpler. The private helper ClipLine becomes `clipLine` too, and the header's access specifiers get the same indentation as the new formatting elsewhere.

Every caller has to follow. That includes the .cpp definitions, the session replay test, which now draws into a local picture with setPixel and lineTo and reads scaleHeight, and the panel arranger, which now includes the canvas header. Any other file still calling PSet, LineTo, Image or Revision will fail to compile, so I need to search for those. There is no behaviour change to pin down beyond the tests still passing. The existing tests using pixelColour, currentX and currentY after setPixel and lineTo should keep showing that clipping and the shared drawing position work as before.